Building a client object costs a hash of its password and TLS settings every time, even though most clients have no password and no TLS files. Every request that builds the same plain client pays for that hash again. For clients without secrets, the value should be worked out once and reused. The result must stay exactly the same as today, including after the seed changes.

Right now `secretsHash` length-prefixes the password and each TLS setting into a buffer on every call. It then runs XXH3 with the seed from `secretsSeed()`. For the common client, all of `pass`, `localCert`, `localPk`, `cafile`, `capath` and `peerName` are null. In that case the only inputs left are the TLS `enabled` and `verify` switches, so the value is the same for every object built that way. Other parts of this work now avoid formatting pool keys by remembering recent pools by identity and secrets, so this hash is the per-object cost left on the hot path.

I'll rename the full computation `hashSecrets` and make `secretsHash` a front for it. If any string is present, it calls `hashSecrets` directly. Otherwise it keeps one static entry holding the hash along with the seed, `enabled` and `verify` it was made with. It recomputes whenever any of those differ, or on first use. Comparing the seed matters because it is drawn at start-up and could change. A single entry is enough because mixed switches only cost a recompute. A test should check that the cached result equals `hashSecrets` for each combination of switches, and that any non-null string skips the cache.